Coming through a door, the hero can land on a signpost door in the next room that answers to the control he is still holding. That door then fires at once and sends him straight back, so the two doors bounce him to and fro. Back doors do this most, since the player often comes through still pressing up. I want doors placed so this cannot happen, and I want the world checks to fail on any door whose arrival spot, or the column its entry walk reaches, holds a door of the same control.

The world test reads each map file much as the loader does. It takes the header's path point count into `points`, but it never reads the points themselves, so it has no idea where an arrival point sits. For each door signpost it records the control type from line1, the destination room and entry from the destination text, and any lock parsed by `read_lock`. `DoorsLeadToPathPointsOfRoomsThatExist` already confirms that the room exists and that the entry is a valid index. Nothing checks what stands at the arrival spot.

The bounce happens because a door is taken while its control is held, and the hero comes out with that control still held. In the room generator, `arrival_col` puts a back door's arrival at `d.col`, which is the column of the signpost itself. `prompt_type` gives a back door type 3, and a player holding up lands right on the matching back door and goes straight back. So the generator should put him at `d.col - 1`, just left of the signpost. Left and right doors already land at 5 and `r.width - 6` and walk inward. I'll fix the cause there and have the test guard the outcome for every room, hand-made ones included.

To check the outcome, `room_file` needs the path points as cells. I'll read them in `read_room` right after `points`, stepping `mapfile::POINT` bytes each and taking the x and y ints. I should confirm that `offset` points at the path block by then. I also need the entry walk. The generator's `entry_walk` writes "R", "L" or "D", and that probably ends up as the last character of the signpost script. So I'll take the script's final character into a new `walk` field when it is one of U, D, L or R, and leave it unset otherwise. An empty script needs a guard before I read `back()`.

I won't try to work out the exact row and pixel where the hero stops. The test treats any row of the arrival column as a possible spot, because he can end up at any height the room lets him reach. A sideways walk carries him 8 × leeway + 16 pixels past the point, which at most puts him in the next column. So for 'L' I also check `col - 1`, and for 'R' I check `col + 1`. 'U', 'D' and no walk stay in the arrival column. Any signpost in those columns whose type equals the door's type fails the test. The message names both rooms, the column, the row and the signpost's destination. This is stricter than needed, since it flags same-control doors he might never reach vertically. For a check meant to rule out bouncing, I'd rather have that than miss one.

A door's signpost covers several cells, so each one shows up in `doors` several times. I'll deduplicate on source room, type, destination room and entry using a set of tuples, which needs `<tuple>`. Doors to missing rooms or out-of-range entries are skipped, because the existing test already reports those and reporting them again here would only be noise.

The new test should pin down that, for every distinct door, no signpost of the same control lies in its arrival column or in the column its sideways walk reaches. The top-of-file summary gets a line saying so. If hand-placed doors in the shipped maps fail it, those maps need fixing too. The column shift in the generator also needs a look in case a back door's `d.col - 1` lands on some other door of the same type.